Every satellite window (full view, calculator, custom editor, help) is built at start-up even when it is never shown. That slows start-up and costs memory. Each window should be built only when it is first needed, for example when a data file arrives that needs the custom editor. The test fixture has to handle windows that do not exist yet.

The test fixture reaches the custom editor through `windows->customEditor` as a plain member. Tests check satellites with `isVisible()`, and that assumes the windows always exist. Once the windows container builds satellites on demand, `customEditor` becomes a call that builds the window if needed, so `customEditor()` in the fixture has to call `windows->customEditor()`. `FileRouter` changes the same way: it takes a `std::function` and gets a separate `acceptDrops` for the editor's drop target. Probably the calculator and full view become calls too.

The tests need a way to check that a window has not been built without building it. Calling the accessor would build it, so I will search `QApplication::topLevelWidgets()` by designer object name ("Form5" and the others) and return nullptr if nothing matches. That lets first-run, settings and startup tests assert that no window was built. The never-shown test should also pin down that sections for unbuilt windows keep their stored settings.